The File > Open dialog's video filter only offers .avi, .mpg and .asf files. Common modern formats such as .mkv, .mp4, .m4v, .webm, .mov, .wmv, .ogv and .ts are hidden unless the user switches to "All files". The filter should list them so users can find their videos directly.

Right now mnuFileOpen_Click gives clsOpenSave a filter string in the pipe-separated "description|patterns|description|patterns" form. The first pair names and matches just *.avi, *.mpg and *.asf, and the second pair is "All files (*.*)|*.*". A player that can probably handle more containers than those three should not make users drop to the catch-all filter to see an .mkv or .mp4. The fix is to widen that first pair: add *.mkv, *.mp4, *.m4v, *.webm, *.mov, *.wmv, *.ogv and *.ts to both the visible description and the semicolon-separated pattern list, and leave the "All files" pair and the rest of the function as they are.

Two things need care. The description and the pattern list must name the same extensions, and the same pipe and semicolon separators must be kept. The string is now long, so I split it into adjacent literals inside one tr() call. That keeps it a single translatable string, though existing translations of the old text will go stale. I still need to check how clsOpenSave turns this into a native or Qt filter, since the "; " spacing in the description is probably only for display. A test should check that a .mkv file shows up under the video filter.